Thrown food that glances off the bison's body, or lies against it, stays within a body sphere's reach for several frames. Today its body effect fires on every one of those frames. A bomb docks food repeatedly, a marble toggles lava back and forth, and a cloud lifts the bison more than once. Each strike should act exactly once. A new strike should only count after the food has left reach or been thrown again.

In checkFeeding, every frame where the food is within reach of a body sphere prints a BODY COLLIDE line, deflects the food and calls bodyEffect. A single glancing contact usually spans a few frames, and sliding from one sphere into the next counts as another hit, so the effect repeats. The fix is to give Food a touchingBody flag. checkFeeding calls bodyEffect only on the transition into reach, sets the flag while in reach, and clears it when no sphere is within reach. The flag is not per sphere, because moving from sphere to sphere is still one strike. The collide print and the deflection still run on every frame, so the existing test that counts collisions for a lying food keeps holding.

In this file, the constructor starts the flag false. launch clears it too, because a bomb whose last throw ended in reach would otherwise not strike on a next throw that is first tested in reach. The test fixture's flying() helper should reset the flag as well. Tests should check that bomb, marble and cloud each act once over four in-reach frames that span two spheres. They should check the effect acts again after the food leaves reach and comes back, and again when the bomb is relaunched.